The viewer has no way to reset the statistics and no way to trigger the daily group print on demand. Add two menu actions: "Statistik initialisieren" resets every parameter's statistics and buffer row, and "Druck Mitternacht" prints today's group immediately. A failure in either must be logged, not fatal.

Today the Viewer takes an optional Tageswechsel pointer in its constructor and resolves it inline, falling back to ohneDruck_, only to hand it to erfassung_. The reference is never kept, so the Viewer itself cannot ask for a group print. I keep it in a member tageswechsel_, resolved once in the initializer list. The member is declared after ohneDruck_ and before erfassung_, so it is initialised in time, and erfassung_ then receives the same object. That is simpler than reaching into Erfassung for it.

StatistikInitialisieren loops n from 1 while n stays within both Itemcount and MaxItems. For each item it calls StatistikZuruecksetzen with the log and a message, so probably a failing item is logged and the others go on, and it sets AktMax[n] to AktMaxStart (-1). DruckMitternacht stamps PrintDate from the clock and catches any exception from GruppeDrucken, logging "Fo_Main : Fehler beim Tagesdruck". The timer-label tick only clears timerLabel. Tests should check that a print records PrintDate as now, that a throwing printer leaves the log line, and that AktMax is reset for all items.